When records are sent as INSERT statements, a long record costs far more memory and copying than it should. Its values, a separately built row and then the full statement (the row copied again with the prefix and ";") all exist at once. The row buffer may also grow and copy itself several times while it is being built. Measuring whether a record fits the statement limit builds the whole row just to read its length. I want each record's statement built once, at its final size. For a record whose fields were cut by the quoted-field reader, its values and its statement should not sit in memory side by side.

Today `BulkLoader::sendByInsert` calls `appendRow` into an empty `QByteArray`, which grows as it goes. It hands that row to `InsertSender`, whose `statement` reserves prefix plus row plus one and copies everything again. For a record of hundreds of kilobytes that means the record's values, a grown row and a fresh statement all exist at once. `BulkLoader::fits` has the same waste: once its rough bound (twice each value plus three, or five for NULL) exceeds the limit, it builds prefix plus row only to compare its size. I want the builder to produce the whole statement itself, so `PendingLine` can carry the statement. `InsertSender` then only reads `line.statement.size()` and needs no prefix step of its own.

To build the statement once, I first need its exact size without building it. `statementSize` counts the prefix, the commas between values, "(", ")" and ";", plus four for each NULL and the quoted size of each value. The quoted size is the value plus two apostrophes, one more for each apostrophe, backslash or NUL (the last two only in escape mode), and one less for each dropped double quote. I pull the byte test out of `appendQuotedValue` into `needsCare` so the counting and the writing cannot disagree. `fits` then compares `statementSize` directly. For `statement`, counting costs a full pass over the values. I only count first once the values reach 64 KiB. Below that I reserve for the common case: each value as it stands, between apostrophes, after a comma.

The real saving is `takeStatement` for records with `fieldsRead`. Those values lie in one buffer, one after another in field order. Every value becomes at least as many bytes in the statement, because quoting adds two bytes and escaping only grows. So I can move the bytes of the values in use to the tail of a buffer resized to the statement's size, then write the statement from the front. The writer never overtakes the reader. Copies between runs can overlap, so they must be `memmove`. This only holds if no double quote is dropped from these values. `writeQuotedValue` writes with dropping off, and the final `Q_ASSERT` on the end pointer guards the size agreement. I still need to confirm that `forEachSentValue` never drops double quotes for reader-cut fields, or `statementSize` and the written bytes would differ. Records without cut fields simply fall back to `statement`.

The hand-written loop must mirror `forEachSentValue`. A field beyond `fields.size()` is a default span, empty and unquoted. An empty unquoted value after the first becomes NULL, but the first stays ''. Fields beyond the value count are not moved at all, because `usedBytes` ends at the last used field. With no values at all, the "(" is taken back, giving "VALUES);" just as `appendRow` chops. `statementSize` matches this by counting -1 commas plus three.

Afterwards the record's `values` and `fields` are spent. I clear them explicitly so the record looks cut but empty. `record.text` and `raw` still move into the pending line for reporting, and `lineStart` there should take only the start of the text rather than decoding all of it.

A test should show that `statement`, `takeStatement` and `statementSize` agree across many cases. These include plain and quoted lines, dropped double quotes, backslash in both modes and NUL in escape mode, missing, empty and extra values, and zero values. It also needs long values of about 100000 bytes that are full of apostrophes, backslashes and doubled quotes, so the in-place path and the counted reservation are both exercised.